Several D-Bus tests each repeat the same trick to make sure a signal subscription reaches the bus daemon before the signal is sent. The trick is a bare isServiceRegistered call with a comment. Each copy explains it differently, and one test carries its own private-bus class. The guarantee should exist once, under a clear name, so each test states its intent instead of a puzzling call.

Right now this DBusWidgetCenter test connects a slot to the reload signal and then calls host.interface()->isServiceRegistered on "org.freedesktop.DBus". It discards the result and keeps QDBusConnectionInterface included only for that call. The call is there because match rules go to the daemon without a reply. A round trip on the same connection returns only after the daemon has processed them, so the signal cannot overtake the subscription. The same lines, with slightly different comments, appear in the StatusNotifierItem, DesktopSystemObservers and widget host tests. The widget host test also defines its own PrivateBus class.

I'm moving the round trip into a small inline waitForMatchRules helper in PrivateBus.hpp, which every such test but the widget host test already includes. The explanation is written once, above the helper. Each test then calls waitForMatchRules on its connection, and the include of QDBusConnectionInterface moves into the header. The widget host test switches to the shared PrivateBus. Its check changes from start() to available(), which I should confirm against the header. Behaviour is unchanged, so the existing signal tests keep pinning the ordering down.